Every source file that logs declares its own copy of the log target string. Some call it log_target, others serve_log_target or accept_log_target, and each spells out "quorvex::mcp" or "quorvex::http" again. The same is true of the tuple-returning awaitable helper. These copies can drift apart, which would silently split one subsystem's logs across different targets. I want each target, and the shared helper, defined once and used by every file.

In the MCP server session file, an anonymous-namespace constexpr log_target holds "quorvex::mcp". Two places pass it to log::error: the cancellation-slot completion handler in start_call, which reports a tool call ending without its answer, and the failure branch in conclude, which logs the exception text when fault_text gives one. The HTTP files do the same thing under three different names, all holding "quorvex::http". Two of those files also build their own as_tuple(use_awaitable) constant. Since nothing ties these copies together, a typo in one file would route its messages to a different target without anyone noticing.

Here I drop the local constant, include a shared log_targets header, and pass log_targets::mcp at all three call sites. The other files will use log_targets::http and take tuple_awaitable from a shared async_io header. Some names here are still assumptions: I need to check that the new header's mcp entry keeps the exact string "quorvex::mcp", and I have not yet confirmed its http entry. A test should pin the target strings, because log filtering probably depends on them. The message texts themselves stay the same.